When the game's registry entry is missing on this PC, the note points the user to scripts/try-patch. The download that publishers receive contains no scripts, so that advice is a dead end for someone on Windows. The note should tell them how to test against their installed game with --install-folder, and it should mention nothing they cannot run.

Today, when there is no registry entry, ProgramCheck::reportRegistry adds a note. The note says the player's installer has to write the entry, and it ends with a parenthetical that suggests --install-folder or scripts/try-patch. The trouble is the scripts/ reference. The download holds no script, so a publisher on Windows is sent to a tool they do not have. The encoding errors in checkEncoding have the same flaw: they point to scripts/convert-settings. Those need to name patch-make --convert-settings instead, since that is the conversion the download actually has.

I am rewriting the note as a full sentence: to try against the folder where the game is installed, pass that folder with --install-folder. I am not renaming a script, because no script is part of what users get. The notes about needed folders after this one stay as they are. Tests should check that the registry note contains the new --install-folder wording and that no output line contains "scripts/". The UTF-8 settings case should check that the error names patch-make --convert-settings and does not mention scripts/.